When another tool replaces a file we are copying, by renaming a new version over it or by deleting it, the Windows copier reports the copy as changed and throws it away. This happens even though the bytes we read are exactly the old version's content. Such replacements are common, and losing those copies is wrong. The Windows side should accept a copy whose content is unchanged, as the POSIX side is being made to do. It should still catch real rewrites.

Today ReadVersion records the size from GetFileSizeEx and the FILE_BASIC_INFO times. SameVersion requires size, LastWriteTime and ChangeTime to match before and after FillCopy reads. ChangeTime is there to catch writers that put the modification time back. But it also moves when the file is unlinked: renamed over or marked for deletion. Our open handle still sees the old content, which did not change. So FillCopy returns kChanged for a copy that is in fact consistent. The rename-over test in the other suite counts these as lost, and it is changing to record what the output was.

My fix is to read FILE_STANDARD_INFO instead of only the size. It holds EndOfFile, NumberOfLinks and DeletePending. When either the link count or the delete flag differs between the two looks, I stop holding ChangeTime against the file. Size and LastWriteTime must still match. This mirrors the POSIX change, which uses st_nlink the same way. DeletePending matters on Windows because a deleted file can stay open with its link count not yet dropped. The check in FillCopy that copied equals the recorded size has to read EndOfFile now. A writer that resets the write time and also relinks the file in the same window would slip past. I accept that narrow case.

A test should replace the file by rename while a copy is in flight and expect the stored content, not kChanged. It should also check that an in-place rewrite with the write time restored is still flagged.